The configurator keeps its own list of temperature controllers: Eurotherm, ITC502, ITC503, Waterbath and ThermoArctic. For each one it hard-codes the stored Type, the ITC model number and the settings subsection that holds its Port. It also has separate switch statements that map a stored type back to a row and to a port section. The same knowledge also lives in the model table, in the end-to-end harness and in the run script. Adding a controller means editing every one of these places, and they can drift apart. The configurator should take its controllers from the shared model table, keeping the same rows in the same order.

Today kConfigTempRows is a fixed array of TempControllerCount rows. Each row holds the config entry name, the stored type string, an optional ITC model string and the subsection path that holds Port. TempControllerIndex switches on the stored type. Type 1 maps to index 0, types 3 and 4 map to indexes 3 and 4, and type 2 needs the stored Model to be 1 or 2 to pick ITC502 or ITC503. TempPortSection rejects any type outside 1..4 and works out a row index with a nested ternary. Both functions repeat the table's layout by hand, so a new controller model silently gets no configurator row and no port section.

The cause is duplication. The model table already describes every controller, through TempControllerModels::All with fields such as Type, ItcModel, ConfigEntry and SimKind, and a Subsection() method. The other consumers are moving to that table. The end-to-end harness now looks the model up with OfType and reads the port from Subsection(). The run script finds the table through the source directory. So the configurator should read from the table too, and not keep a second copy.

I could simply replace the array literal with constants taken from the table. But the table is not constexpr-friendly once it has to become QStrings. So I will build the rows in a function, ConfigTempRows, which fills a std::array of TempControllerCount entries in the table's own order. The stored type becomes a number string, and the ITC model string is left empty when ItcModel is 0. That keeps the old shape of the rows, including the empty model string for Eurotherm, Waterbath and ThermoArctic. TempControllerCount still has to equal All.size(). If it is a separate constant, I should check it or derive it from the table, because the loop indexes All up to rows.size().

For the lookup, TempControllerIndex parses the model once and returns the first row whose Type matches and whose ItcModel is either 0 or equal to the stored model. Type 2 with a missing or unknown model still returns nullopt, as it did before. TempPortSection guards the range with *type > 0 and *type <= HighestType() before it calls OfType, and it also handles OfType returning null, for example when there are gaps in the type numbering. Both ITC rows share the Cryostat subsection, so taking the first match for the port section gives the same result as before. I still need to confirm that Subsection() gives exactly the old "Settings\TempControl\..." paths.

For tests, each model of the table should map to its own row index, and TempPortSection should return its subsection. An unknown type such as HighestType()+1 should give nothing, and so should type 2 with a bad model. The other new tests already walk every row through the factory and the run script. A configurator test that round-trips every row through TempControllerIndex would pin down the same agreement on this side.